The console runner has no way to stop cleanly on a signal. If SIGTERM or SIGINT arrives during a download, the run should end the way closing the main window ends it. The bytes that already arrived stay for a resume, and a file the download created empty is removed. The command's log is still written. The runner then reports "stopped by SIGTERM." and exits with 128 plus the signal.

Three smaller fixes belong with this:
- A disabled command should be explained in the menu captions users actually see.
- The notification offer should name the server the check asked.
- The `--check` option should be refused here, because the `check` command does that job.

Today Execute builds the MainForm, shows it, runs RunSteps and then, with --notify, builds a ConsoleOffer from the Download menu. Nothing outside the run can reach that form, so a signal can only kill the process. That leaves a download in an unknown state and the log unwritten. The window's own close path already does the right cleanup, keeping what arrived and dropping an empty file. So the plan is to trigger that path rather than write a second cleanup. I keep a main_ pointer to the form for as long as RunSteps runs, and clear it afterwards. Interrupt records the signal in stoppedBy_ and, if the form is still loaded, unloads it.

After an interrupt the run must not carry on. If stoppedBy_ is already set when Execute starts, it returns Stopped() at once. Inside RunSteps, the current step's log is still written out, and the loop then breaks before it looks at failure or further steps. Back in Execute, a stop returns Stopped() before the notifier runs, so an interrupted check sends no offer. Stopped() says "stopped by SIG" followed by sigabbrev_np(signal) and a period, then returns 128 plus the signal. sigabbrev_np needs <cstring> and is a GNU function, so the build targets need a look. A signal that arrives while main_ is null only sets the flag, which Execute then honours. Interrupt calls Unload directly, so whoever wires the real signal handler probably has to deliver it on the event loop rather than from the handler itself; that still needs a look.

The disabled-item message printed the caption together with the item's internal Name(), which users never see. ClickThrough now collects the trimmed captions of the heads it has already clicked. It reports the disabled caption, then the path of heads joined with " > " in parentheses when there are any, then "is disabled; no check in this run offered it." The first item in a path has no heads, so nothing goes in parentheses for it.

ConsoleOffer gains a server field. I fill it from UpdateServerHost() so the notification can say which server the check asked; that needs the UpdateServer header. In Run, I refuse options.check with a message saying it belongs to koru, because here the command check runs the check. This sits beside the existing --choose-home refusal.

The test should pin down the signal path end to end. The server sends 300 bytes and then goes silent. On the fourth poll that finds the request, the test calls Interrupt(SIGTERM). It expects exit status 128 + SIGTERM, stdout ending with the "Downloading VANTO version" line and the separator, stderr ending with "koru-cli: stopped by SIGTERM.", and no update.zip left. A second run without the interrupt should then report "Resuming at 300 bytes." and produce the complete archive. Tests that expect the old wording of the disabled-item message will need updating.